Finishing a round of the horizontal mental addition drill throws a logic error, because the drill cannot yet judge a round. The mental multiplication and mental division drills fail the same way. Each of these drills should judge its round like the other drills do, which means knowing which drill it is and which level menu it came from.

Today HorizontalAdditionDrill derives straight from DrillWindow. Its JudgeRound override only throws std::logic_error saying the horizontal mental addition drill cannot judge a round yet, so the end of every minute ends in an exception. MentalTimesDrill and MentalDivisionDrill have the same stub. Their menus are bare LevelMenus with no session, so there is nothing for a judged result to go back to. I don't want to write three separate judges. The three drills share one shape, so I'll put a MentalDrill base between them and DrillWindow, and have it do the judging. Each drill will pass its Screen, its own menu and its Drill value (Drill::HorizontalAddition here) to that base. That lets me delete the throwing overrides and the stdexcept include.

The constructor now takes a HorizontalAdditionMenu reference, so I include that menu's header. WindowSet will then have to build each menu with the session and pass it to its drill. MakeQuestion and ExpectedAnswer are still empty, so a round can't produce real answers yet. A test should check that ending a round no longer throws and that it reports to the right menu under the right Drill value.